Edit > Search does not work from the list pane. Ctrl+F, the tool bar button and the list's context menu entry depend on whatever the document decides, and no Search dialog ever opens over the entries. What I want is this: when the list has rows, Search opens a single Search dialog, and invoking it again brings that same dialog to the front instead of opening a second one. When the list is empty, Search stays disabled.

Right now the list's context menu enables kCmdSearch only when the list is not empty and m_document->isCommandEnabled agrees, and choosing it sends the command to the document. The main frame does the same through its default path. Nothing on the list side owns a search dialog. Search belongs to the list, though, because it searches the rows the list shows. So I am giving CAbeListView the dialog: OpenSearch creates it or raises it, searchDialog returns it, and searchClosing clears it. The list holds the dialog in a QPointer<CDlgSearch>, so a dialog that is destroyed reads as null and is not left as a dangling pointer. FindNext takes a SearchRequest and selects the next matching row after the current selection. It returns false and leaves the selection alone when nothing matches.

The search should match the same cells the type filter already looks at. That is every shown column beyond COL_REGISTER_GROUP, which skips Type and Register / Group because those hold only kinds. I am moving that loop out of filterRows into a searchedTexts helper so both paths use it. In CMainFrame, kCmdSearch becomes enabled under the same condition as kCmdSelectAll. That check needs an m_list null guard, because the tool bar asks for enabled states while it is being built, before the list exists. runCommand sends the command to OpenSearch. The context menu expectations change so that Search is enabled in every case where rows exist. A frame test should cover three things: Ctrl+F does nothing on an empty list and the button is disabled; once a row exists, Ctrl+F opens a visible dialog; and triggering the button again returns the same dialog.